In a headless run every message box, including failures, warnings and the cancelled file dialogs, ends up on standard output. A script piping the results cannot tell a result from a problem, and with --json the problems are not printed anywhere. Results (what a step found or did, and the verification's verdict, pass or fail) should go to standard output, and failures and warnings should go to standard error, with --json as well. A box whose text is just its title, such as "PASS!", should also print once, not as "[PASS!] PASS!".

Today ConsoleView::ShowBox records the box in shown_ and hands BoxLine(title, text) to PrintLine, which writes only to out_ and returns early when out_ is null, as it is for --json. AskFile's "no file dialog" notice takes the same path. So there is one stream, and nothing separates a problem from a result. BoxLine always gives "[Title] text", so a verdict whose text equals its title comes out doubled.

The obvious shortcut is to route by title, but the header itself says the exit status follows the codes the dispatcher showed, not titles, and a failure can arrive under any title ("Write Device"). So I let PrintLine take the stream and have ShowBox ask the dispatcher. If d_.FailuresShown() has grown since the last box, this box probably shows that failure. I resync failuresSeen_ on every box, so one recorded failure marks only one box. The titles "Warning" and "Error" count as problems whatever their code. The verification's verdict is an exception: a failure under kFailTitle stays on standard output, because a failing verdict is still the run's result. That needs control/verification.h. The constructor gains an err stream, and each stream is null-checked on its own, so --json still prints problems. AskFile's notice goes to err_. A ShowResult entry point lets the command line print step results, such as where the display was found, as plain lines on out_. BoxLine returns the printable text alone when text equals title.

The existing test has to build the console with both streams and attach it to the dispatcher, so that failures go through ShowFailure. It should pin down that an ordinary box and a question go to out, a Warning box and both file-dialog notices go to err, a failure under an arbitrary title goes to err, and "PASS!" and a "Fail!" verdict both go to out, in order. Callers that construct ConsoleView elsewhere still need a look.